Two tests of the command-line program are unreliable. The test that checks a command waits for a locked work-space gives the command a fixed half second before releasing the lock. On a slow or busy machine the command may not have tried the lock yet, so the test can pass without showing any waiting. The read-only work-space test, when run as root, runs commands as "nobody". That breaks when the build or examples sit under a folder closed to others, such as a 0700 temp folder or /root. Both tests should give dependable results on any machine.

In the lock test, the work-space lock is held by `other`. The test starts `construct` through `popen`, sleeps 500 milliseconds with `std::this_thread::sleep_for`, releases the lock, and expects exit status 0. The sleep is a guess. If the child has not reached its first try at the lock within that time, the release comes first and the command never waits. The test still passes but proves nothing. If the machine is slow in the other direction, nothing in the test adapts. What I want instead is to release the lock only after the command has actually been refused it once.

The command leaves a visible trace on each try: it opens the lock file. So I watch the lock file with inotify for `IN_OPEN`. I add the watch after `other` already holds the lock, which means only the child's opens are counted. I then poll and read events until two opens are seen. The first open is the refused attempt and the second is its next try, which shows it is waiting and retrying. Only then do I call `other.release()`. This rests on the command reopening the lock file on each try, and that still needs a check in the locking code. If it keeps one descriptor open and retries on it, counting opens would hang until the timeout.

For edge cases, `poll` gets a 60-second timeout, so a command that never retries ends the loop instead of hanging the suite. `EXPECT_GE(opened, 2)` then reports that failure clearly. A single `read` can return several events, so I walk the buffer using each event's `len`. The buffer is aligned to `inotify_event`. `inotify_add_watch` is asserted because the lock file must already exist, and `IN_CLOEXEC` keeps the descriptor out of the child. The sleep goes, along with `<thread>`, and `<poll.h>` and `<sys/inotify.h>` come in. This ties the test to Linux, which the existing `setpriv` use probably already does.

In `WritesThatFailAreSaidAndChangeNothing`, a read-only directory does not stop root, so as root the commands run under `setpriv --reuid=65534 --regid=65534 --clear-groups`. But "nobody" must be able to execute `TALVERN_CLI_PATH` and read `TALVERN_EXAMPLES_DIR`. A clone under a 0700 folder makes both unreachable, and the failure would look like a wrong message rather than a setup problem. Relaxing permissions on folders outside the test is not something a test should do. Instead I copy the program into the scratch folder, which the test already sets to 0755, with mode 0755 on the copy. I copy the examples folder there too and point `examples` at the copy.

Commands then have to run that copied binary, so a local `run_cli` lambda wraps `talvern::test::run_cli_at(program, args, prefix)`. The support header probably needs that variant taking a program path, which I still have to check or add. `root` and `as_nobody` move up to the top of the test so they can be used early. If the scratch folder itself sits under a closed folder, even the copy is out of reach. So as root I first run `--help` as nobody and skip with an explanatory message if it fails, rather than failing on setup.

A test should pin down that the waiting command is seen opening the lock at least twice before the release, and that it then exits 0 with the expected files. For the read-only case, the same messages, cautions and unchanged files as before should be checked. They should hold whether the suite runs as an ordinary user or as root from a closed folder, and in the worst case the test should skip with the reason.